Opening a main video still reads its first frame's alpha, even though the main video is always mixed opaque. That is wasted work when loading a preview. Only a top layer should have its alpha read when its preview loads. This applies to both the engine's own open path and the dialog's off-UI-thread open.

Right now LoadPreviewOffUiThread hands the path straight to CMixEngine::LoadPreview. LoadPreview always calls CaptureAlpha after CaptureFirstFrame, whichever picture the result is meant for. The main picture is mixed opaque, so the alpha it captures is never used. The caller knows which slot it fills: OpenSourcePath has `main`, and OpenPreview can compare the target against m_topPicture. So the choice belongs with the caller, passed through as a flag. An alternative would be for the engine to drop alpha after TakeFrom, but that still pays the cost of reading it, and doing so off the UI thread is the reason this wrapper exists.

The wrapper therefore takes `withAlpha` and forwards it to the worker lambda. Its declaration in the header changes to match. The dialog passes `!main`. LoadPreview defaults the flag to true, so any other callers keep today's behaviour, though they probably deserve a look. A test should check that a main-slot load leaves the alpha uncaptured and a top-slot load captures it. Cancellation and the failure return should behave exactly as before.